The DataChannel class still names its methods in lowerCamelCase: bind, unbind, attach, send, close, closeChannel, open, closed, onOpen, onMessage, onClose, push and drain. The rest of the rtc code is being moved to PascalCase method names. DataChannel should follow the same convention so the codebase reads consistently. Behaviour must not change: only the names differ.

In DataChannel's header, every member function is lowerCamelCase. That covers the public binding pair bind/unbind, attach, send, close (which forwards to guard_.close()), closeChannel, the open and closed queries, the signal-facing onOpen/onMessage/onClose, and the private push/drain helpers. Connection and its file-local helpers are being renamed to PascalCase at the same time. Renaming DataChannel in step keeps one style across the module. I rename every member in this header, not only the public ones, because a class that mixes styles defeats the point. Close now calls guard_.Close(), so the guard type's method has to be renamed as well. That is probably part of the same sweep over CallbackGuard, and I need to confirm it there.

Every caller has to move with the class. The implementation file needs its out-of-line definitions renamed: the destructor calling Unbind, Bind, Unbind and CloseChannel. The anonymous-namespace signal trampolines also call OnOpen, OnMessage and OnClose, and I rename those to PascalCase too. Connection, and any other code that calls Send, Attach or Bind, probably needs a look. Nothing behavioural changes: signal names, locking and ready-state checks stay the same. The existing data-channel tests should pass unchanged once they compile against the new names. Compiling them is the real check that no old name is left over.